Several of the test and view-controller sources no longer follow the project's formatting style. Lines run well past the column limit: long notification posts, nested dictionary literals, casts and request calls. Trailing comments are set off by three spaces where the rest of the code uses two. The message-list tests are one example. The files should read like the rest of the codebase, with every line within the limit and consistent comment spacing. Nothing should change in behaviour. This matters because it keeps later diffs small and readable, and lets a formatting check pass without noise.

The message-list test fixture builds its fake conversations with one dense expression. A `user` dictionary and a `letter` dictionary sit inline inside the outer `pf::Dictionary`, so two lines carry `userId`, `nickname`, `id`, `msg` and `type` far beyond the width the rest of the code keeps to. Other lines are long in the same way. The `cases` table in ConversationsPageAndReplaceOnEveryAppearance declares an anonymous struct with three members on a single line. The `kNotificationUnreadPrivateMessageGot` post puts its whole userInfo initializer on one line. The `std::dynamic_pointer_cast<JVMeConversationViewController>` of the navigation controller's top view controller is one long statement. Two trailing comments use three spaces before `//`.

The cause is simply that these lines were written or edited without passing through the formatter. The fix is to apply the project's formatting style mechanically, not to restructure anything. The style is probably a column limit around 120 with two spaces before trailing comments. I considered raising the limit or excluding test files from formatting, but that would hide the drift instead of fixing it. The same long-line pattern also shows up outside tests, for example in `JVMeConversationViewController::viewDidLoad` and `configInputBarView`. I want the formatter's own output, not hand-tuned wrapping, so a later format pass leaves these files alone.

The outcome should be this. The nested dictionaries break one key/value pair per line, aligned under the opening brace. The anonymous struct spreads to one member per line, while the `{{25, true, 0}, {24, false, 3}}` initializer stays on one line. The long post and cast wrap after an argument or after `=`, with a continuation indent. Comment text stays exactly as it is; only the spacing before `//` changes. The same treatment goes to the conversation view controller, the subject-list tests and the comment-list tests. In those files a one-line static helper also becomes a multi-line body, and a ternary splits across lines.

One thing needs care: the UTF-8 literals "玩家" and "你好". A formatter may count their width in bytes rather than display columns, which could move a break. But the literals themselves must not change, since tests compare against what the screen shows. I must also make sure no token, argument order or numeric value shifts during rewrapping. For example, `int64_t(1700000000000) - int64_t(i) * 1000` and the `20000 + i` user ids have to stay exactly as they are.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should still pass untouched, including the expectations on `sortDataArray().size()`, `needShowLoadMoreCell()`, the letter count reaching zero, and the conversation opening for user "10002". The useful guard is a formatting check over these files. It should report no changes once this is done, and it would flag the next line that drifts past the limit.